When the page sends "loadfile" through the mpv plugin, the answer comes back as soon as libmpv accepts the command. The page cannot tell whether the file actually loaded, or why it failed (missing, unreadable, not media). It should learn this before it goes on to read properties such as duration.

Today "command" runs every allowed command the same way. It calls session.command on the lane and resolves null once libmpv has queued it. For loadfile, that means the page hears back before the file is open, and a failed load is never reported. libmpv only tells us how a load ended through later events tied to a playlist entry id. So I'm adding a separate load path on the plugin, declared beside start and stop and dispatched from invoke. It uses mpv_command_ret to get playlist_entry_id and keeps the responder until the drain on the main thread sees that entry end. I'm also narrowing the allowed load flags to "replace", since append modes would not produce a clear single outcome. I'm noting the new contract in the header's operation list.

There are several edge cases. An outcome can arrive before the waiter registers, so ended loads are remembered, capped at kRememberedLoads. An entry id of 0, or a closed instance, answers null at once. A stop answers waiting loads with null. An entry replaced before it loads counts as loaded. The test should pin down four things: a good clip resolves and duration is readable; a missing file rejects with the loading-failed text; a non-media file rejects with some text; and two back-to-back loads both answer, with the second succeeding.